Login failures are now recorded so that repeated bad logins can be throttled, but nothing ever removes old records. The table would grow without bound. Failure records that are older than any throttle window should be cleared periodically, alongside the existing upkeep.

MuteSweeper::sweepOnce already runs on an interval. It lifts expired mutes and then calls store_.pruneNonces with a cutoff of nowMs minus kNonceKeepMs, which is fifteen minutes, because nonces only matter inside the accepted window. The store now has a login_failures table, written by addLoginFailure and read by recentLoginFailure with a sinceMs bound. clearLoginFailures only empties a single key, probably after a successful login. Keys that never succeed would stay forever. The sweep is the natural place for time-based cleanup, so a separate timer or a prune on every login is not needed.

I add pruneLoginFailures with a cutoff of nowMs minus a 24-hour keep window. The window only has to be longer than any login throttle's window, so dropping rows never weakens a throttle. I still need to check the throttle settings to confirm that none of them reaches 24 hours. The prune deletes rows where at is less than the cutoff, so a row exactly at the cutoff survives. A test should insert failures at, just before, and well after the cutoff. It should run sweepOnce and then check countRows("login_failures") and confirm that the lifted-mute return value is unchanged.